The window's Events tab can export a lock's history as a PDF or a workbook, but that export holds only the events. `archive history` writes the same history report with the lock's findings at the front and the evidence of its audits, with the chain head, at the back. The two should match. A report exported from the window should open on the lock's findings and close on its evidence, judged with the same daylight-saving correction the table shows. The command-line tool and the window should then produce the same report for the same history.

Right now the `History` command builds the proof parts itself. For a report (any format but csv), it first runs `archive.findings` with a FindingsQuery limited to this serial, using p.dst and p.dstRule and judging "not visited" at ReportPrintedAt().date(). Next it reads the LockHistory and presents it. Then it moves history.visits into a HistoryEvidence, reads `chainHead` after the history so the chain reaches every visit shown, and in the `complete` callback prepends FindingsSection and appends EvidenceSection. None of this can be reached from the window's export path, so the window cannot produce the same report.

I'll pull this into a shared HistoryProof with a ReadHistoryProof function and an addTo(content, display) method. Both the CLI and the window's worker will call them. The other choice is to copy the findings query and chain-head read into the window code, which would leave two versions that drift apart. The window reads the archive on a worker thread, so the shared piece has to take an Archive plus a history that is already loaded, and must not pull the window in. In the CLI I'll call ReadHistoryProof inside the block where `history` is still alive, before PresentHistory, and pass p.dst ? &p.dstRule : nullptr. With that, the CLI no longer reads findings before the history. The old comment gave that order as a way to avoid holding the events twice, so I'll drop the comment. The `complete` callback becomes just proof.addTo. The csv path must skip reading the proof.

Other parts need changes too. The window export needs a separate ExportHistory. It asks for the file first, shows the wait cursor, then posts the proof read through WindowArchive::readHistoryProof. That call copies the DST rule into an optional and captures the print date on the calling side. The window passes view.dstApplied ? &view.dstRule : nullptr, so the judgement follows what the table shows.

Tests should check that the window's PDF and xlsx exports of a history have the same Findings and Evidence sections as `archive history` for the same archive, with the quoted chain head normalised. They should also check that a tampered archive is reported as a failure and not exported quietly.